When an observation file lands in the wrong point's folder, its MARKER NAME names another point, and nothing says so. The dossier window's row for that point looks normal, and its warnings never mention the stray file. A file like that is easy to miss before a report goes out. The dossier should list the finding among that point's warnings, naming the file and the marker name it carries, so the mistake is caught while the project is reviewed.

The dossier window test already checks that 6001's cells come from tab 2 (the heights tab) and are read when the dossier is shown, with "—" for a converting row that has no observation files. The RINEX column now checks each point's files against the other points and keeps the findings. The dossier's warnings should carry each such finding, prefixed with the point's code. I'll pin this down with a test, not a separate mechanism, because the dossier must show what tab 2 read. It must not read folders on its own.

The test takes the v211.26o fixture and finds the MARKER NAME line by its 60 blank columns. It overwrites the first four characters with 6003 and writes the result as m.26o into 6001's RINEX folder. It then selects the heights tab so the folders are read again, calls update, and shows the dossier. I expect 6001's row to now carry the fixture's verdict and session figures instead of "—". The warnings should contain "6001: MARKER NAME \"6003\" NO ES EL CÓDIGO DEL PUNTO: m.26o". One subtlety: findings are empty while reads are outstanding, so the dossier must be shown only after update lets the background reads finish. Otherwise the warning would be missing and the test would fail at random.